The egg-search and egg-list options take trainer IDs 0..99999, copying the window's five-digit field. A real trainer ID is a 16-bit value, so anything above 65535 is meaningless. The "no shiny found" test also depends on such an out-of-range TID. Trainer IDs should be limited to 0..65535 and a larger value rejected as a malformed argument. The help text should state the new range.

Today parseEggListOptions accepts --tid and --sid with parseIntStrict over 0..99999. The help text says the same range. The test for a search that finds nothing passes TID 70000, which only works because such a TID can never satisfy the shiny XOR test. Once the bounds become 0..65535, that value is a usage error with exit 2, not a search that finds nothing with exit 1. So I tighten both bounds and the error messages to 0..65535, and I add "--tid 65536" and "--sid 70000" to the list of bad arguments. 65536 is the first value past the boundary.

The nothing-found case now needs a valid TID whose search really yields no shiny PID. The year-wide default range is probably too large to vouch for. I narrow it to --hours 0, a single delay of 600 (CCCC 0x0272) and --max-frame 10, which gives 2560 PIDs. I expect TID 65535 with SID 0 to give no PID with TID ^ SID ^ high ^ low below 8 over that set. I say this in a comment so the reason for the choice is recorded. The test should still require exit code 1 and a single line that starts with "no hit".